The link list links the click statistics' store (Qt SQL and SQLite) straight into the program, so every start maps those libraries even though only the list's counts and the statistics view use them. The store and the refresh should load with the statistics module on first use, as the view already does.

Today the link list's services default showStats to ShowStatsView, which loads the module only for the view. Reading the counts goes through a local helper, storedClickTotals, that opens a StatsStore directly, so the program itself needs Qt SQL. The module's entry is to hand out a whole StatsServices (readTotals, refreshJob, showView) instead of a single function. The list should then take both reading and showing as plain callables in LinkListServices: a new readTotals beside showStats, with showStats defaulting to nullptr rather than a hard-wired loader. The header then includes StatsStore.h for CodeTotals instead of StatsViewLoader.h.

With no default, the dialog has to cope with missing services. readClickTotals and showStats return early when the callable is unset, so a list built without statistics simply shows no counts. Tkurz fills both from m_services.stats, and refreshStats calls stats.refreshJob. A missing store must still read as empty without creating a file, which StoredTotals promises. A test should load the module's entry, check that readTotals on a missing store is empty and that the view reports there are no statistics yet, and check that the module, not the program, names libQt6Sql and libsqlite3.